Today a whole file can be held in memory only as a read-only view. Some buffers are still read in full up front, which costs time and memory for bytes that may never be touched. We want such a buffer filled lazily from the file instead, as a private copy the reader owns.

The header's comment describes one thing: a read-only view of a whole file, sized at mapping time, for readers that revisit bytes without a syscall each time. Only files no writer can change are mapped, because a file shortened underneath the map cannot be read safely. I now want a second mode, a private copy-on-write mapping faulted in lazily, for places that currently read a whole buffer eagerly. So the class's contract widens, and the comment has to say so.

The same hazards apply to both modes. Shortening is one. A read error while the map is live is another, and a private copy makes it no less dangerous. So I keep the rule that only files no writer changes are mapped and name the content disk's files as the ones meeting it. I choose one class with two modes over a separate class because size() and the bounds contract are shared. The mode-selection API, the private mapping flags and the callers that now read buffers whole still need changing. Tests should check that writes to the private copy never reach the file, and that a mapped file's bytes match an eager read.